We want a tree view control (registered as Framework.TreeView, with Framework.TreeViewItem for its rows) that reuses the checked list box for its rows, check boxes and checked count. The checked list box can't be built on today. It reads its own entry vector directly when it counts checked items, answers whether an item is checked, or picks an item's icon. It also always hooks row check boxes to its own notification level. A derived list that keeps entries elsewhere, or routes check boxes to its own level, gets wrong answers or misses clicks. The plain checked list box must behave as it does now.

Today several LCheckedListBox methods index m_checkedEntries directly. CountCheckedItems walks that vector and counts the checked entries. IsItemChecked bounds-checks the index against its size and reads the flag. GetItemIcon rejects an index past the end, then uses the shared m_icons if any, else the entry's icon. RegisterCheckBox looks up GetLevel<LCheckedListBox>() and adds either OnCheckBoxValueChange on ValueChange or OnCheckBoxClick on LeftClick, depending on m_autoCheck. SetAutoCheck repeats that logic inline for every row: it unregisters the dropped nid, removes the level handler, and adds the new one.

That works for a flat list. A tree view whose entries are its nodes needs these queries to reach entries through the entry accessor, GetCheckedItemEntry, rather than through the vector. It also needs to decide where check box notifications go. With the vector and the level hard-wired in, an override has nothing to hook. I need to confirm in the header that GetCheckedItemEntry is overridable. If it isn't, this rerouting buys nothing.

I'll route the three queries through GetCheckedItemEntry, and have CountCheckedItems loop from 0 to GetItemCount(). Null-checking the returned pointer replaces the size check: an out-of-range index still gives false or nullptr. The accessor is non-const, so the const methods need a const_cast on this. That's ugly, but it beats adding a second const accessor that every subclass would have to override as well. GetItemIcon still cycles m_icons by index once the entry exists, so that behaviour is unchanged.

For binding, I could make RegisterCheckBox virtual, but SetAutoCheck also rebinds existing check boxes and would need its own override. Instead I'll add one protected virtual hook, BindCheckBox(checkBox, autoCheck, bind), that both paths call. It picks the nid from the mode, and either removes the handler or adds the one for that mode. A subclass can then send everything to its own level. The hook returns early when there's no level, matching today's skip. SetAutoCheck keeps the Unregister call on the list itself. It then unbinds with the old mode (!on) and binds with the new one. For on == true the unbind targets LeftClick, which is exactly the nid dropped today, so the order of operations is preserved. The level is now looked up on each call instead of once per loop. That costs a little but changes no result.

The header needs a forward declaration of LButton, the protected BindCheckBox, and RegisterCheckBox moved from private to protected so a subclass building its own rows can register them. A subclass that erases entries or flips checked states itself also needs AdjustCheckedCount(delta) to keep m_checkedCount in step without a full recount.

Tests should check that a plain checked list is unchanged. The checked count should match after setting states, IsItemChecked and GetItemIcon should return false and null past the end, and m_icons should still cycle. Toggling SetAutoCheck back and forth should leave exactly one handler per check box: a click checks through OnCheckBoxClick when auto-check is off, and a value change goes through OnCheckBoxValueChange when it is on, with no double firing. A small subclass that overrides BindCheckBox should see one unbind and one bind per row on a mode switch.